Several test and benchmark files each carry their own copy of a recursive search for a QQuickItem by object name. One is a local itemNamed in the splash glow test, another is Screen::findIn in the benchmarks, and other benchmark code reaches into Screen just to borrow it. The search should live in one shared place so these copies stop drifting apart.

The splash glow GL test defines its own itemNamed in an anonymous namespace. It checks the item's objectName and then recurses depth-first through childItems, returning the first match or nullptr. The benchmark Screen struct has the same walk under the name findIn. Other benchmark code calls Screen::findIn directly, even on items that are not a Screen root, such as a title field's subtree or the window's contentItem. The walk goes through childItems and not QObject children because list delegates have no QObject parent, and the shared version has to keep that.

I am moving the helper into a shared support header and including it here, then deleting the local copy. The test keeps calling itemNamed unqualified, so it probably has to be reachable from this file's namespace. Screen::find is only a null-root guard, and it can delegate to testing::itemNamed. The direct Screen::findIn callers switch to itemNamed. A test should still find nested items, including delegates, and still return nullptr when no item has the name.